Playback always goes to the system's default audio output, and there is no way to send it to a particular output device such as a USB DAC, HDMI or a headset. Users with more than one output have to change the system default before watching. The playback settings should let a caller choose mpv's audio device for a stream. When no device is chosen, playback should keep using the system default exactly as it does today. The existing volume, mute, bitrate and screen behaviour should stay unchanged.

Today `PlaybackSettings` carries `hwdec`, the HLS bitrate cap, volume, mute and the full-screen monitor index. The backend's `Impl` turns them into mpv options when it starts: `hls-bitrate` only when a cap is set, `volume` and `mute` always, and the screen only when one is set. Nothing sets `audio-device`, so mpv always falls back to its default. I plan to add an optional string to `PlaybackSettings` and pass it as the `audio-device` option only when it holds a value. Following the pattern of `maxBitrate` and `screen` keeps the system default when the field is unset. An empty-string sentinel would blur "not chosen" with a bad value. I don't range-check the device name here, because mpv knows which devices exist.

Changing the device mid-playback should not need a restart. So I also want a small `setProperty` on `MpvBackend` that sets an mpv property as text and returns false when mpv refuses. It is the write-side counterpart of the existing `property`. Callers elsewhere probably need a look to decide whether to use it.

The tests build `PlaybackSettings` with designated initializers that already spell out trailing members such as `.screen = {}` even where the default would do. That is probably there to keep a missing-field-initializers warning quiet. Adding a member at the end means every such initializer in the playback-settings test has to name it too, including the refused-values list and the volume-zero case. Those tests should still pin that out-of-range volume, bitrate and screen throw `std::invalid_argument`. A further test should check that a chosen device reaches mpv's `audio-device` property, and that leaving it unset keeps mpv's default.